The login view model tests check a sign-in's analytics events on their own, apart from the navigator's calls, field states and error text. So nothing proves the order of these effects. The test helper should let an event also show up in a shared log, so that order can be checked.

The fake analytics helper builds a line per event from the event's name and its key=value parameters, and keeps that line in `events`. A test can read the whole list afterwards or clear it. It cannot place an event among other effects, such as the navigator hiding the indicator or a field turning to error, because the lines only exist in the tracker's own vector. I could have the test read `events` and merge it by hand, but that loses the order. A callback fixes this: `alsoTo` stores a `std::function` that `track` calls with the finished line.

I call the callback before `push_back`, and only if it is set, so tests that never install one behave as before and `events()` still fills. The login tests need to join this into their log with an "event " prefix. They should check that a success ends in hiding the indicator and then the logged-in event, and that a failure marks both fields, sets the message, hides the indicator, and then sends the logged-out event.